The outcome of flashing one receiver only exists as a loose JSON object inside a generic command result. The watch station and the flash-all runner both dig through that object with key lookups and `get<>` calls to find the old version, the new version record, whether it was skipped or its type refused. A renamed key or a changed value type would quietly break the station records and the per-receiver table. I want the flash result to carry these facts as typed values those callers can read directly. The `flash` command's JSON output must stay exactly as it is now.

Today `FlashRun` holds a `CommandResult r` and writes each finding straight into `r.json` as it goes. That covers the file, the receiver object from `ReceiverJson(hid)` with its type and version, `refused_type`, `file_version` (written inside `AnnounceFlashFile`), `skipped`, `boot_path`, `write_length`, `acknowledged`, the `failure` object and the `new_version` trio. `FlashReceiver` returns that result. `RunFlash` passes it on, `WatchRun::Record` reads it back with `contains("new_version_record")` and `get<uint32_t>()`, and the flash-all `EndJson` pulls `receiver.version` and `new_version` out as JSON, which `AddRow` turns back into table cells with `VersionCell`. The JSON is the data model, which is backwards for code that only wants numbers.

My plan is for `FlashRun` to fill a typed `FlashOutcome`. It keeps failure, error and warnings, plus optional fields for the receiver, file version, refused type, skipped word, boot path, written length with acknowledgement, the write `StepFailure`, the new version and whether it matches. A separate `FlashJson(outcome)` renders the document. `RunFlash` becomes `{failure, error, FlashJson(outcome), warnings}`. The other option the code suggests is to keep the JSON and wrap the lookups in small accessors. That still leaves the truth stored as strings like a formatted version, which `Record` needs as a `uint32_t`. Storing the raw numbers and formatting once is cleaner.

Keeping the JSON byte-for-byte needs care. The receiver needs its port, path, mode and identity without a `CHid`, so `ReceiverJson` gets an overload taking those four and the existing one forwards to it. `type` appears only when the receiver answered outside boot mode. `version` appears only once identification succeeded, and it is `null` when it started in boot mode. So I need an `identified` flag, set after the `Supported()` check, and not just an optional version. Key order matters for `ordered_json`. `refused_type` can be set at identification, before the file is judged, or in boot mode, after `file_version`. Since the first ends the run, emitting `file_version` before `refused_type` gives the same order in both cases. `AnnounceFlashFile` should return the version string rather than write into a result, and the watch and flash-all callers store it under `file_version` themselves.

`LocateReceiver` and `JudgeFlashFile` still report into a `CommandResult`. I'll give them a local one and carry only its failure and error into the outcome through a `Stop(CommandResult&&)` overload. I still need to check whether either of them writes JSON keys or warnings into the result, because with a local result those would now be dropped from `flash` output.

The other callers change with this. The watch `Job::result` and the `FlashOne` failures become `FlashOutcome` with designated initializers, and `Record` reads `newVersion`, `skipped` and `refusedType` directly. In flash-all, `WorkerEnd` holds a `FlashOutcome`. The old version comes from `receiver->version`, the cells and `old_version`/`new_version` are formatted from the optionals, and the receiver's own extra keys come from `FlashJson(one)`, still leaving out `file` and `file_version`.

Tests should pin the `flash` JSON for each way a run ends: no receiver found, refused type at identification, refused type in boot mode, already in boot mode (version null), skipped as current, write failure with the `failure` object, and success with `new_version`, `new_version_record` and `version_matches`. Each should compare both keys and their order against the current output. For watch, a record should take its new version, skipped result and "refused" from the typed fields. For flash-all, the table's old and new version cells should show "-" when a version is unknown.